Two SendBatch tests, the one where items without an object are named and fail the batch and the cancel test, each build the same storescp peer by hand. It takes Secondary Capture photos only, as JPEG Baseline or Explicit VR Little Endian, under an "in" folder. If that peer's setup changes, both copies must be edited together or the tests drift apart. The peer setup should be written once and shared, with both tests behaving exactly as they do now.

Today each of the two tests spells out the dcmtkpeer::StoreSCP constructor in full. It gets folder / "in", the single SOP class "1.2.840.10008.5.1.4.1.1.7", and the transfer syntaxes kJpegBaselineSyntax and kExplicitVRLittleEndian. The settings are identical in both places, and nothing in either test's name or comment explains why the peer is restricted this way. I want one small helper that takes the testsupport::TempDir and returns the configured peer. A short comment on it can say what the peer accepts, so both tests read as "a photo-only peer" and not as a block of UIDs. I will put it next to the existing Photo helper.

Returning StoreSCP by value matters, since it probably owns a running storescp process. Because the helper returns a prvalue and the caller initialises peer directly from it, C++17 guaranteed copy elision builds the object in place. That works even if StoreSCP cannot be copied or moved, so no process is started twice or handed between objects. I take the TempDir by const reference. The folder / "in" expression is already used on it in the tests, so it probably works on a const object, but I'll confirm that operator/ is const. The peer still has to be declared after folder so that it is destroyed first.

The rest of the suite still needs a look, because other tests probably build the same peer and could use the helper too. Nothing new needs testing. Both tests keep their ASSERT_TRUE(peer.Running()) check and should pass unchanged.